Our test harness launches its Python helper hosts (the stream host runner and the control host) from C++ using the same hand-written pipe, fork and exec sequence copied into each class. The copies have already drifted: the stream host one never checks whether fork failed. I want a single shared way to start these scripts, so the environment and failure handling stay consistent.

Today StreamHostProcess and the control-host class each create two O_CLOEXEC pipes and fork. In the child they redirect stdin and stdout, set PYTHONPATH to TESTHOST_DIR and PYTHONDONTWRITEBYTECODE, and execl /usr/bin/python3 with the script and its arguments. The control host checks for a negative pid and closes the parent-side pipe ends. StreamHostProcess does not, so a failed fork leaves m_Pid negative while it keeps going, reads from the pipe and waits for a "ready" line that will never come. Fixing that in one copy would just leave two copies to keep in sync.

I'll put one launcher, startHostScript, in a shared header. It takes a script path and a list of string arguments and returns a HostScript holding the pid and the parent's input and output descriptors. A negative pid means failure, and in that case the launcher has to close the pipes itself. Both callers then just copy the three fields. The control host's arguments become plain strings, with the encryption flag passed as "1" or "0". A test should check that both hosts still start and reach their ready or stream_host_started event. If it is easy to arrange, a failed launch should return quickly instead of hanging.